Today two desks working on the same host database can upload, clear or test-call one inpatient stay's fees with the rural scheme at the same moment. One desk's batch can then go out while another desk is clearing or sending the same stay, and lines that another desk has already sent and marked can go out a second time. What I want is this: while one desk's batch call stands and its marks are being written, other desks are refused for that stay, and the refusal message names the patient and the admission. An upload that is refused this way should say so plainly. A batch should send only the lines that are still unsent at the moment it goes.

At present, sendAndMark takes a QStringList batch and reads ClearingStamp. It then calls sendBatch, which writes the intent ahead with journal::start and returns false when that fails. Finally it marks the lines in a short unit of their own, and it sends again if a clearing began in the meantime. The only thing that coordinates desks is the clearing stamp. Another desk's upload or test call of the same stay can run alongside this one. The lines this batch carries were read when the upload began, so anything another desk sent and marked since then goes out again.

I'll make each attempt in sendAndMark take a claim on the stay, a StayFeesClaim from stayfeeclaim.h, and hold it across the call and the marking. That seems better than widening the stamp check, because the claim is something the other paths (clearing, the test client's 404 and 405) can probably refuse against. A stamp only detects the conflict after the fact. The claim's unit is also the right place to read the stamp and to re-read which lines are still unsent. For that I'll give each batch entry its id together with its bean (the BatchLine struct), so that the request can be rebuilt from only the lines that are still unsent, which unsentOf returns as a set. If nothing is left, no call goes out and no intent stays open.

sendBatch now needs the claim so it can release it before any dialog: both when the journal write fails and when the scheme refuses the batch. Otherwise another desk would stay blocked behind a message box. For the same reason I'll replace journal::start with journal::begin inside a try block. That lets me release the claim first, then log the error and show it myself. Releasing on the refusal path also has to happen after journal::complete. I also want to expose UploadBatchSettled. An open batch counts as settled when every line it carried is marked, since a line is marked only once the scheme takes it and a clearing resets the marks. The recovery side and other callers can then share that rule.

For tests, the killed-desk case where another desk marked the lines first should now send nothing and leave one open entry instead of two. A new case should check the reverse direction: while this desk's clearing or test call stands, the other desk's upload and clearing are refused before they send, with the message naming the stay. Once this desk's call is done, the other desk's upload goes through. I also want a case where another desk closes a test call's intent while its lock question is pending. The intent should then be written again before the call and stay listed.